The mode's role table (roles.txt) is parsed in more than one place, and each copy keeps its own idea of which columns matter. Portraits and battle figures should take a role's strength, magic, level and skills from one shared reading, so they cannot drift apart when the table changes.

Right now the pictures code has its own private `RoleLook` and `readRoles()`. It opens story/tables/roles.txt and takes column 1, column 17 and column 14 (bounded 0..60) for `a1`, `magic` and `level`. A second reader, `storyRoles()`, fills a `StoryRole` with `a1`, `magic` and the skill columns from 21 onward. It has no level. The skill rows probably have a similar local reader. I'll add `level` to `StoryRole` and declare it, `storyRoles()`, `StorySkill` (type and target) and `storySkills()` in story.h. Then the pictures code and the other file that needs them include story.h instead of reaching into roles.txt themselves. The pictures file then no longer needs tabfile.h or <filesystem>.

Because `StoryRole` is built by aggregate initialisation, `level` has to go between `magic` and `skills`. Every brace initialiser needs updating, and so does the fallback in `lookOf`, which will use level 1. While I'm in these files, the three copies of the rectangle-outline helper become one `Canvas::frame`. A test should check that the portraits come out with the same bytes as before and that each row's level matches column 14.